A short last word of a paragraph, standing alone on its line, is sometimes misread even though we read it again beside the line above for context. On wide pages with a long line above, the lone word "so." comes out as "50.". This happens because the line above, read on the side-by-side canvas, can join or split its words differently than on the page ("in a" becomes "ina"). There is a second problem: a context reading that only drops a faint period ("up" for "up.") replaces a better reading of the word alone. The lone word should come out right in both cases.

Today ReadTail reads the canvas as one line and counts word starts from the ResultIterator. It skips the first `skip` words, where `skip` is the caller's `context.words`, and keeps everything after them as the lone word's new reading. If the reading does not reach past `skip` words, or a later glyph lands outside the word's place, the result is discarded. All of this rests on the canvas giving the line above the same number of words the page did.

That assumption breaks. On the canvas Tesseract can merge "in a" into "ina", so the line above yields one word fewer. The lone word "so." is then counted as the line's last word and skipped. The reading ends up with too few words and is thrown away, and the caller keeps the standalone reading "50.". A reading could also drift the other way, with a split giving one word too many. Then the tail would start inside the line above. Counting is fragile either way.

I'd rather tell the words apart by position. The Placement `word` already carries a `boundary`, the middle of the space between the line above and the lone word. So at each word start, before the tail begins, I take the word's RIL_WORD bounding box. If its left edge is at or past the boundary, the tail starts there. If it starts left of the boundary but its right edge crosses it, the two parts were read as one word, and I mark the reading invalid. A word wholly left of the boundary is just skipped.

Once in the tail, the existing per-glyph checks still reject a character that stands left of the boundary. The final test drops the `words <= skip` condition, so an empty tail or an invalid flag is enough to reset. The `skip` parameter goes away, and the call site in ReadLoneWordsInContext stops passing `context.words`. I keep the requirement that the reread is non-empty, so a canvas that reads nothing right of the boundary still falls back.

The second issue shows up once the tail is found reliably. At 150 dpi a period is a pixel or two, and the context reading may lose it, giving "up" where the word read alone gave "up.". The caller already refuses a reread that only capitalises, unless the line is `marked`. I add a sibling check, OnlyLeavesOutMarks. It walks the standalone glyphs and matches them in order against the reread. A mismatched glyph is allowed only if its text contains no alphanumeric character. The check succeeds only when the whole reread was consumed and is strictly shorter. Equal readings therefore do not count as "only leaves out marks"; they are harmless to replace anyway. Like OnlyCapitalises, it applies only when the line is not `marked`. It uses std::iswalnum per char16_t, which is crude for surrogates but fine for punctuation.

The test should generate a wide one-paragraph page with a long line above that contains "in a blue", followed by a lone "so." or "up.". It should cover several serif typefaces, point sizes and 150/200 dpi. It then checks that the last line's text equals the word exactly. That pins down both the position-based tail ("so." rather than "50.") and keeping the period ("up." rather than "up").